Computing a new grid can push the undo history past its memory budget. The budget check ignores the grid about to be added, so history can overrun it by a whole grid. The budget should hold for the grids actually kept, and the newest computation must still be undoable. This should be testable with small grids.

In pushNewGrid I add up gridBytes(grid), the grid on screen, and the heldBytes() of every NewGridStep in the undo stack. I clear the stack only when that sum is above kUndoGridBytes. The incoming grid is left out of the sum. Once the step is pushed, the grids held together can exceed the limit by one full grid. The fix is to count gridBytes(next) in the comparison. I keep clearing before the push so the new step survives. Even if a single grid is larger than the budget, the history is cleared and the latest computation can still be undone.

The limit is a static constexpr of 256 MiB. A test would need huge grids to reach it. I add a per-document undoGridBytes member that defaults to kUndoGridBytes and compare against it instead. The test sets it to three 100×100 grids, which assumes grid8 uses one byte per cell. It then pushes four computed grids. The undo count should stay between one and two, and one undo should bring back the grid with value 14.